The macro panel source, and the neighbouring UI panels and modules, are out of step with the project's formatting style. Function and constructor bodies open their braces on a new line, control blocks do the same, and trivial guards such as "if the callback is set, call it" take two lines each. This makes the files inconsistent with the rest of the codebase, bloats files full of callback forwarders, and makes every real edit's diff noisy once a formatter runs. I want these files brought into line with the house style, with no change at all in behaviour.

Right now the file uses Allman-style braces for its function bodies and control blocks. MacroControl's constructor, commitName, cancelNameEdit, refreshFromParameter, dotCentreInWindow and resized each open their body on a line of their own. MacroPanel's constructor, makeKnob, setSteppedParameter, setDotsVisible, dotCentreInWindow, refreshAssignments, refreshDots, refreshControls, cancelNameEdits, resized, draw and tooltipAt do the same. Inner blocks follow suit, for example the if/else in refreshFromParameter and the loops in the panel constructor and in draw. Every forwarding lambda, such as the ones that pass onDragStart, onDrop, onReadoutBegin or onRevealModule outward, spends two lines on a guarded call.

Nothing here is a bug. The need is consistency: the other panels and modules, the synth panel, the LFO module and the envelope module, are getting the same treatment at the same time. The target style is clear from how those files are meant to end up. Opening braces sit on the same line as the signature or condition. A guard whose body is a single short statement goes on one line, as in "if (!p) return;" or "if (onDropcall) ...". A one-line body of a range-for that fits also joins its header, so setDotsVisible, refreshControls and cancelNameEdits collapse to one line per loop.

I could hand-edit only the worst spots, or leave the bodies alone and touch just the brace placement. Neither fits the goal. The point is that a formatter run produces no further changes, so I apply the configured style uniformly and let the column limit decide. That has visible consequences. The icon loop in the MacroPanel constructor, whose initializer list is long, has to wrap after the colon with the list indented beneath. The setDotAssigned call inside refreshAssignments stays split, because joining it would overflow. The button placement loop at the end of resized keeps its body on a separate line. The "if (meter->bounds().contains(point))" in tooltipAt also keeps its return on its own line, since that return is long. So "one line where possible" really means "where it fits", not everywhere.

The edge cases are about meaning. In refreshFromParameter, reshaping the if/else must keep the early return inside the focused branch, and must keep the trailing setText after the whole block. The nested cancelNameEdit check has to stay inside the "if (focused)" block. In commitName the early return when name equals current must still come before rig.rename and before onDirty. Lambda captures and the order of callbacks must not move. Comments such as the ones about the host rescanning names, the voice mode label brightening, or a preset load voiding the edit stay attached to the same statements.

Beyond this file, the same pass goes over the synth panel, the LFO module and the envelope module, and probably other UI files too. Any formatter configuration in the repository should already express this style. Whether it does, and whether CI checks it, still needs a look so the result doesn't drift back.

For tests there is nothing new to assert about behaviour. The existing UI and parameter tests should pass unchanged, especially those covering macro renaming, cancelling a name edit and the stepped Range and Voice Mode dots. The most useful check is that the formatter, run in check mode over these files, reports no differences, and that a whitespace-insensitive comparison of the token stream shows the code is otherwise identical.